There is currently no way to close or reopen an attendance period from the main window. Administrators need entries under the Database menu, "Close Period..." and "Reopen Period...". Each should open a dialog, dated to today, that asks for confirmation by password before it acts on the data store. The feature matters because periods have to be locked once they are finalised and then unlocked when a correction is needed.

The command file already holds one small launcher per menu item. RunAbsencesWindowCommand is a typical example: it builds a QtMessages from the parent, constructs the dialog with store.src(), passes today's date from SystemClock, and calls exec. I plan to add two public launchers that follow this pattern, one for closing a period and one for reopening it. The period dialog from period_dialogs.h takes a mode, so both entry points can share one file-local helper in an anonymous namespace and pass a different mode. This is better than writing two near-identical functions. The dialog also needs a password prompt, so the helper creates a QtPasswordPrompts for the same parent. I need to include the period and password dialog headers.

Other places have to change as well. The header needs the two declarations, under a comment naming the Database menu items. The menu table needs actClosePeriod and actReopenPeriod, followed by one separator placed before Audit Trail. AttachPeople must connect those action names to the new functions. A test should check that each action opens the dialog in the correct mode, using the current date.